When a copy run from the main window hits files it cannot read or write, the window just comes back as if everything went fine. The user never learns that part of the copy is missing. After the copy, they should be told how many files failed and which one failed first.

Today runCopy calls runCopyJob and throws away what it returns. It then restores the window with showNormal, raise and activateWindow, and nothing tells the user that some files failed. The result already carries a problems list, so the information exists. It just never reaches the GUI, while the command line probably reports such errors through its own path. I keep the returned CopyResult. After the window comes back to the front, if problems is not empty, I show a QMessageBox::warning. I show it after activateWindow so the dialog sits over a visible window and not a minimized one. A dialog at that point is simpler than adding to the progress window, which is already done by then.

The text needs a new language entry, kCopyProblems at 219. It takes the count as %1 and the first problem as %2, because listing every failure could flood the box. The title reuses entry 168, which I should double-check is a suitable caption. The translations need the new entry added too. A test should make sure a clean copy shows no dialog. It should also check that a copy with one write failure gets a warning carrying the count and that file.